The search code of the computer player uses very long function names that spell out every parameter. Examples are the AI chooser's apply-play and reply-evaluation entry points, and the rules' in-place apply and possible-plays helpers. These names make declarations, definitions and call sites hard to read. Nearly every call has to be wrapped awkwardly over several lines. I'd like these entry points to have short, descriptive names, with call sites reflowed to match. Behaviour, parameters, defaults and performance attributes must stay exactly the same. This is a readability-only cleanup that should be easy to review.

Today AIBasicChooser declares two static members whose names list their parameters. One is applyPlayCurrentSnapshotFirstPlayLastPlayCountOpponentCountLastOpponentNodeEvaluateMaxEvalDepthEvalDepthIndex, which is always-inlined. The other is evaluateNodesForPlayerTurnCurrentSnapshotPlaysCountOpponentCountGameboardStateMaxEvalDepthEvalDepthIndexBoardArea. The first applies a single play to a Snapshot and scores it. Where boardBefore is given it uses the rules' outcome-only path. Otherwise it calls Rules::applyPlayInPlacePlayerTurnGameboardStateStealsCapturingNothing on the snapshot's board. If it is the last play and evalDepthIndex is below maxEvalDepth, it recurses into the reply evaluation for the other player (1 - playerTurn) over BoardAreaAll. The names are so long that each declaration has to break right after the return type, and the recursion call is unreadable.

The problem is purely naming. Parameter-listing names duplicate information that the parameter list already carries, and any signature change forces a rename. I'm renaming the two chooser members to applyToSnapshot and evaluateTurns. At the same point I'm using the shorter rules and search names that are being introduced alongside. Rules::applyInPlace replaces the steals-aware in-place apply. On the rules side, possiblePlays and apply replace their long counterparts. RulesAI gets searchTurns and searchTurnsFromTop, plus applyNode.

An alternative the code suggests would be a typedef-like forwarding wrapper under the short name that keeps the old one. I'd rather not do that. The always_inline attribute matters on the hot path, and an extra forwarding layer adds noise for no benefit. A clean rename keeps the attribute where it is. I also leave Rules::outcomeOfPlayPlayerTurnGameboardState and possiblePlaysForPlayerTurnGameboardStateBlock alone for now. Those names are not part of this round, and changing everything at once would blur the review.

Edge cases are only about keeping semantics identical. The default arguments on applyToSnapshot stay in the declaration only: boardBefore nullptr, stealsCapturingNothing 0, repeatedSquares nullptr. The out-of-line inline definition keeps firstPlay unnamed as a comment, since it is unused. The ternary choosing between outcome-only and in-place application must pass the same arguments in the same order. That means play, playerTurn, snapshot.board and stealsCapturingNothing for the in-place call. The recursive call still passes snapshot.opponentBonus + opponentCount as playsCount and snapshot.ownBonus + 2u as opponentCount. Those easily get swapped when reflowing.

Other code has to follow. In the chooser's source file, evaluateTurns calls RulesAI::searchTurns with evalDepthIndex + 1 and the foldReply lambda. Every caller of the old chooser, rules and RulesAI names elsewhere (search code, UI, tests) also needs updating. I'll grep for each old identifier to be sure nothing still references them. The comment near applyToSnapshot refers loosely to "applyPlay..." style names in places. Those may need a look too.

For tests, nothing new in behaviour should be asserted. The existing search tests should pass unchanged, and any that check chosen moves or evals at fixed depths pin that down. It is worth confirming that a reference search and a bit-set search still agree on a few positions. That shows the in-place path with stealsCapturingNothing and the outcome path are still wired the same way.